The routing-and-gather kernel picks its vector form automatically, so tests can only compare the plain loops against whichever form the machine happens to select. On an AVX-512 machine the AVX2 path is never checked, and the reverse. Tests need to be able to run each form on purpose, so every available implementation is shown to give the same bits as the plain loops.

Right now the header offers two entry points. `route_and_gather` dispatches on its own, and `route_and_gather_plain` always runs the plain loops and is documented as the reference the vector form must equal. The comment speaks of "the vector form" as if there were only one. In practice there are probably an AVX2 and an AVX-512 form, and the dispatcher takes the best one the processor runs, capped by a level switch. Whichever form loses that choice on a given test machine goes untested. I'll add an enum naming the forms (Portable, Avx2, Avx512) and an overload of `route_and_gather` that takes one explicitly. I prefer that to more `_avx2`/`_avx512` siblings next to `_plain` because one enum can also select the leaf-sum kernels.

There are edge cases. Asking for a vector form the processor lacks should be an internal error, not a silent fallback, or a test could pass without ever running the form it claims to check. The vector forms handle only consecutive rows, so when `rows` is non-null the overload runs the plain loops, and the comment has to say so. The source file then needs the dispatch switch, and the leaf-sum kernel probably needs the same treatment. Tests should skip forms the CPU lacks. For each remaining form they should compare the returned count, `leaf_map`, `out_rows` and `out_slots` against `route_and_gather_plain`. They should cover ranges whose lengths aren't multiples of the vector width, a row list, and leaves marked `NO_SLOT`.